The test suite checks the same behaviour in several places. The simulator tests run on the real clock and port, and they re-check things that belong to the form's own tests on a fake clock: the reasons for no data and the write check. The English-interface tests repeat command-line and profile checks as well. This makes the suite slower and harder to maintain. The English-interface file also builds a status view with designated initializers, which holds it to a newer language standard than it needs. I want leaner tests that each check one thing once and build more portably.

Right now the command-line test does more than its name says. Besides checking that `--language` overrides the locale and that other words are refused, it asserts that an empty command line gives `Action::kRun`, that `--language zh --help` gives `kHelp`, and that a bare `--language` is an unknown option. Those are general parsing cases. I'll cut them here and keep the points the test is named for: the default follows the passed-in locale, `zh` selects Chinese, `fr` is refused with "unknown option '--language fr'" and exit code 2, and `--help` returns 0 and mentions "--language zh|en". Before cutting, I still need to confirm that the general run and help parsing is covered wherever the other command-line tests live. I won't assume it is.

The profile test, `ProfilesAreTheSameFileInBothLanguages`, saves a profile under each language, compares the bytes, reloads them, and checks one refusal message in English. It is really a test of profile serialisation run twice. I'm removing it from this file. The points it made, that profiles are keyed by setting codes and that the refusal reason follows the interface language, probably belong with the profile tests. I still need to check that those tests cover them, and in particular the English text "The settings profile lacks high temperature alarm".

The status-bar test builds its link view inline with a designated initializer, `{.open = true, .device = "/dev/ttyUSB0"}`. That syntax is C++20, and it is the only thing in this spot that needs it. I'll set `view.open` and `view.device` by assignment on a view object and pass that object in. The test then needs `view` to be declared, of the type `LinkStatusLine` takes. I have to make sure the declaration is there and that it is not left in some earlier state that would change the sentence. The expected English text must stay the same, since it comes from `silent` with 5000 ms elapsed.

In the recording-header test, the loop over the two languages will take each value by const reference instead of by copy. This is a style change only: the values are a small enum from an initializer list, so behaviour is the same.

The simulator file changes in the same spirit. I'm dropping its silent-board, other-address and interference cases and its write-not-taken case. The header comment will then say that the reasons for no data and the write check are the form's tests' business, on a fake clock. What stays on the simulator is the lost adapter with its stale marks, the silent board during recording while the window keeps its size, and the device that cannot be opened. These cases really need the real port. The other choice was to keep both the real-clock and the fake-clock versions, but the real-clock ones wait up to seconds on status text and give nothing the form tests lack, as long as the form tests truly cover those sentences. I need to check that before removing anything.

Afterwards, what should still be pinned down is this. The language option is honoured, and a wrong value is reported with exit code 2. The recording header follows the language while its numbers keep their form. The status bar, write check and recording note speak English in the English interface, with the same strings as before. The build should also go through without relying on designated initializers in this file.